The test helper that reads a window's geometry through xdotool gives back only its size. A test now needs to know where a window sits on the screen too, so it can tell whether another window covers a clicked point. Negative coordinates must read correctly as well.

Today `size` runs xdotool's getwindowgeometry with --shell and pulls WIDTH and HEIGHT out with a regex that matches only unsigned digits. The position is thrown away. The turn test now wants to click at a point chosen from the window's real size and then check whether the big map's window, which comes up late, covers that point on screen. That check needs each window's on-screen rectangle, not only its extent. So I am adding a `frame` helper that returns a QRect built from X, Y, WIDTH and HEIGHT, and having `size` return `frame(window).size()` so its callers keep working.

Positions can be negative when a window sits partly off screen or left of the origin. The current pattern `(\d+)` would match nothing after the minus sign and `toInt` would give 0. I am widening the pattern to allow an optional leading minus. A test should pin down that a window placed at a known spot reports that spot, and that `contains` on the frame gives the right answer for a point inside it.